The command line's messages quote their input, such as a file's name or a show's field, exactly as given. A control character in that input then reaches the terminal and can move the cursor, change colours or retitle the window. Messages should show such characters visibly and harmlessly. The command line also has no way to learn that its standard input is closed, so that case cannot be handled or tested.

Right now `say` writes `message.toUtf8()` plus a newline straight to the device. Whatever bytes a path or a scene's field carries go out with it. I could escape at each place that quotes input, but every message goes through `say`, so one fix there covers all of them. Each character whose category is `QChar::Other_Control` becomes `\x` followed by two hex digits, and everything else passes through. The closing newline is appended after the escaping, so it stays real. An embedded newline inside a message would be escaped too. That is probably fine, since the tests expect one line per message. DEL and the C1 controls have code points that fit in two hex digits.

Separately, `runCommandLine` needs to know whether stdin is open. I'll add an `inOpen` parameter and set `options.inputClosed = !inOpen`, so the job can act on it. The header needs a default of open, because callers such as the benchmark pass only three arguments. The caller in main still needs a look so it reports stdin's real state.

Tests should pin down two things. A name containing an escape character must appear as `\x1b` in the error output. A "closed input" fault row must produce the expected status and message.